Printing, previewing or exporting a document as PDF from an editor can miss the value still being typed in the focused field. Today the commit happens only where each editor button remembers to do it. The work-sheet editor does this, but any other editor that opens these dialogs probably does not. Wanted: every print, preview and PDF dialog uses the editor's field as it stands, whichever editor opened it.

Right now DocumentDialog::FormShow only loads the logo. The work-sheet editor's buttons call commitFocusedField before apriDialogo, so the pending edit lands in the editor's data before the dialog exists. That is fragile. Every caller has to repeat it, and any editor or single print dialog that forgets will print stale data. I move the commit into the dialog itself. When the dialog is shown, it finds the window of its parent widget and, if that window is a Form, commits its focused field. Then it loads the logo, as it does today. A null parent or a non-Form window is simply skipped. After that, the calls in TfrmLavoro's lambdas are redundant and can go.

I also add a const documento() accessor that compiles the report with imgLogo, and btnStampaClick uses it too. That gives a test one seam. It opens an editor, types into a field without leaving it, shows the dialog and checks that documento() carries the typed text. It should also check that showing a dialog with no Form parent does nothing harmful.